Asking for mode 4, the tracking-generator sweep, through Initiate currently just returns vzStatusNotConfigured. A connected tracking generator cannot be used at all: nobody can measure a filter's or amplifier's response against a stored thru, or drive the generator by hand at a fixed frequency and level. Mode 4 should start a real swept measurement. Callers should also be able to attach the generator on the bus, check whether one is attached, store a thru reference, set the output frequency and amplitude, pick the frequency reference, and read back the last applied settings. The mode and the manual controls must not interfere with each other.

Right now Initiate sends mode 0 to StartSweep and mode 1 to StartRealTime. Modes 2, 3 and 4 all get vzStatusNotConfigured because their engines don't exist in the library yet. Anything outside -1 to 4 gets vzStatusInvalidParameter. The device class has no generator entry points, and outside code can't see which engine is running. I'll pull mode 4 out of that shared refusal and give it its own StartTgSweep, started through StartOrStayIdle like the other two. That way an allocation failure still leaves the device idle and returns vzStatusUnexpectedError. StartTgSweep chooses a wide or narrow window and processor by comparing the span against a narrow-span threshold, then builds the tracking-generator engine on the existing link, corrections and sweep info.

The generator belongs to the link, so the device methods are mostly guards around m_usbLink.Tg(). The main risk is the sweep thread, which drives the generator during mode 4. So SetTg, SetTgReference and GetTgFreqAmpl must refuse with vzStatusNotConfigured in that mode, or they would race with the thread. StoreTgThru is the reverse: it only works in mode 4, it runs inside a GetterScope so that Abort can't delete the engine underneath it, and it hands off to the engine's StoreThru. AttachTg is allowed during the sweep only when a generator is already attached, and then it answers 0. Swapping in a new generator under a running sweep would race too. The header comment needs to spell out these rules. I'll also expose RunningEngine(), which returns null while idle, so the tests can reach the engine.

The C exports sit on top of these methods after CheckHandle. vzStoreTgThru rejects any flag other than VZ_TG_THRU or VZ_TG_THRU_PAD with vzStatusInvalidParameter. vzIsTgAttached reads the link directly. The public header needs the vzTgReference enum, the thru flags and prototypes that document the clamping and the nullable pointers. GetTgFreqAmpl has to accept null pointers and return vzStatusTgNotFound when no generator is attached.

The tests should run a full tracking-generator sweep on every device type: store the thru, pass the signal through a known device under test such as a band-pass, and check that the trace matches its gain within a tight dB tolerance, in both wide and narrow spans. They should also confirm the refusals in each mode, that StoreTgThru is refused outside mode 4, and that modes 2 and 3 still return vzStatusNotConfigured.